The test that checks how the ship model frees silent vessel slots and counts refused labels is fragile. Its warning counter only sees warnings if the "CShipModel" logger happens to let warnings through, so a stricter logging setup makes it count nothing. The test also depends on the earlier tests: their refusals may already have used up the rate-limited refusal log line, and only one of the five vessels is refreshed before the test claims that every slot spoke. The test should pass reliably on its own terms, whatever the logging setup and test order.

ShipWarningCounter attaches a counting appender to the "CShipModel" logger and detaches it when it is destroyed. It never looks at the logger's level. If that level is above WARN, whether set by a configuration or inherited, the warnings never reach the appender and the count stays at zero. I will have the counter save the current level, set it to log4cplus::WARN_LOG_LEVEL while it is alive, and restore the saved level in its destructor after removing the appender, so no other test is affected. The counting appender's append override works on the logging event type, so I will include its header directly and not rely on another header pulling it in.

SilentSlotsAreFreedAndRefusalsCounted runs last, and all five slots (CShipModel::kMaxVessels) are already taken by then. It starts its fake clock at the real steady-clock time, but the earlier tests have already logged refusals. Because refusal logging is limited to one line per CShipModel::kRefusalLogIntervalMs, the first expected line can be suppressed. Starting the clock one interval later keeps the assertions about log lines independent of what ran before. The test only updates GPS1:2040_17 at the start, yet it then asserts that every slot spoke within the silence. The other four vessels last spoke at earlier real times, so they could be treated as silent and freed. Updating all five labels at nStart makes that claim true.

A separate clock per test would also remove the ordering problem, but the test is meant to run on the state the earlier tests leave behind, so moving its clock forward is the smaller fix. The test should still pin down that alternating new labels are refused and produce exactly one warning line. The five labels I use need to match the ones the earlier tests registered; I still need to check that against those tests.